The table dump stops early on machines with many ACPI tables. Dumping everything, or dumping every instance of one signature with -n, gives up after a fixed number of rounds. Tables past that point, or instance numbers above it such as an SSDT300 file or a table loaded later with a very high number, are silently left out. The dump should cover every table the tool has registered, however many there are and however far apart their instance numbers are. It should report nothing on stderr when every table can be read. The tests should show this for both modes.

Today `RunDumpAll` and `RunDumpBySignature` both loop with a `kMaxRounds` of 256. `HasLaterInstance` only counts registered instances below that bound. So a machine with more than 256 tables is cut short, and an instance like SSDT300 is never reached. The existing "beyond the last instance asked for" case expects exactly that: with SSDT1 and SSDT300 present, only one length comes out. The real bound is the registry, which is complete once the first fetch has initialised the table source. Both loops should run until the registry says there is nothing more. Raising the constant would only move the cliff.

In the signature walk, counting up one instance at a time is not workable once instance numbers can be as high as 4294967295. After a missing instance, the walk has to jump straight to the next registered instance, stop at the highest, and not wrap around at UINT32_MAX. In the index walk, an AE_LIMIT for an index that still has a registry entry means a registered table that no source holds. It should be reported and passed over, not treated as the end. That is the dump side, and it leans on registry lookups for an entry and for the next registered instance. Those are tested on their own.

In this test file, I turn the old case into "far apart". It uses SSDT1, SSDT300 and dynamic/SSDT4294967295, and expects three lengths, 000025 000026 000027. That covers a large gap and the top of the range together. I also add a test that writes 260 SSDT files into a scratch tables directory, sets `OptSummary`, and runs both `RunDumpAll` and `RunDumpBySignature("SSDT")`. For each run it checks a return of 0, an empty stderr, and exactly 260 output lines. I count the lines with std::count, so the file needs <algorithm>. The test resets the table source state before and after, like its neighbours, so the registry does not leak between tests.